Groups whose channels fill quads of vectors (every vector but perhaps one) should run quad tiles that read a tile table laid out for the quads' width. Right now the table is always built and described at the pairs' width. The table's width has to follow the stride so that those groups get the quad path with their coefficient table.

In prepareBatches the method sizes and builds the tile table from kernel->tileOutputs, the pairs' tile width. In produceBatch it computes tileRows with tileLeadRows at that same width. A kernel that tiles quads of vectors wants a table of quadTileOutputs outputs when the group's stride lets the quads take every vector but perhaps one. When the stride leaves a pair of vectors over, that pair still needs the pairs' table. So the width depends on historyStride(group), not only on the kernel. I will take it from Kernels::tileTableOutputs(*kernel, historyStride(group)) in both places. The kMaxTileTable check then measures the table that actually gets built. I also pass the width to the kernel through the new batch.tileWidth, so it can tell which table it has been given. Building a quad table alone would not do, because a stride with a leftover pair cannot read it. A kernel with no quads should get 0 for quadTileOutputs and keep the pairs' width.

The width chosen in prepareBatches must match the one in produceBatch, or tileRows would index the table wrongly. Both use the same group stride. The benchmark and the kernel tests need the same width too. A test should run quad-then-pair shapes, such as 4–7 one-double channels, with and without the table, and into rings. It should compare each output with the sum taken one tap at a time, and check that no product is taken outside a window.